The editor can save the task list into a configuration file that another running scheduler instance owns. When that instance ends, it writes its own list over the file, so the saved changes are silently lost. The editor should refuse such saves, tell the user why, and keep its current file.

Today TInstanceLock claims one configuration file through a name claim (ClaimName plus TNameClaim) and a data lock on the file itself (TFileDataLock). Follow moves that claim when the editor switches files. Nothing lets the editor ask whether some other file is held by another scheduler. Save and save-as therefore write into a busy file, and that scheduler later overwrites the result. I want a const query, RunByAnother, that answers without taking anything. For the name claim I call Take with what is probably a non-waiting flag and check only for HeldElsewhere. For the data lock I use a temporary TFileDataLock, whose destructor should release whatever it got. I cannot reuse Follow, because Follow moves our own lock.

The edge cases are our own file reached by another path or by a hard link. The name comparison handles the first case. For a hard link, the data lock we hold would wrongly report HeldElsewhere, so I add TFileDataLock::Locks to compare device and inode first. Even so, Locks matches only the file we hold, so a link to a busy file still reaches the data check and is caught. I also need a German message, NotSavedForAnotherSchedulerText, a RunByAnother seam in the host and the editor session, and wiring in main. Tests should cover own, dotted, linked, busy, busy-linked and free paths, and should check that the query leaves free files unclaimed.